When the display goes away, the app can crash or misbehave on its way out. Qt ends the process with exit() from inside the event loop, and the static that holds the controller then tears down windows while Qt is already half destroyed. On that path the app should end quietly, with no teardown of the controller.

Today BramloLauncher keeps the controller in a static std::unique_ptr, and run() resets it after exec() returns. When the display disappears, Qt calls exit() from within exec(). run() never reaches its reset, so static destructors run instead, and the unique_ptr's destructor removes windows and the tray item under a Qt that is partly gone. A static owner can't tell a normal return from that path. So I move ownership into run()'s own frame with a local unique_ptr and leave a plain raw pointer in the static for controller(). On the exit() path the local is never destroyed. That is fine, because everything the user did was saved when it was done.

On a normal return I clear instance.onActivate first, then null controller_, then reset the local, so nothing reaches a dying controller. The header comment and controller()'s note need to say the pointer is null before run() and after it returns. Callers of controller() probably need a look for null handling. A test should check that controller() is null after run() returns.